When a user clears an item's name in the shopping list manager, that row loses everything else it held. The manager skips any aisle line whose first cell is blank, so the row comes up empty, and the link, aisles and prices it had are gone the next time the list is saved. The aisle editor reads the same lines and keeps those values, so the two screens disagree about the same file. Both should read a nameless row in full and write its link, aisles and prices back, so that clearing a name never silently wipes the rest of the row.

At present AisleGrid::Load takes a BlankFirstCell choice. With LeaveRow it skips any line for which AisleLineFirstCellBlank holds, so that row stays as an empty AisleRow. TShopLstDlg::FormActivate passes LeaveRow and TAisleEditor::FormShow passes ReadRow. The header comment says this split is deliberate, and the note on kAisleHeadingLine relies on it: the heading's first cell must never be blank, or the heading is dropped. As a result, a line such as "^99^4" loses its link and aisle in the manager, and that loss is then saved.

I could switch the manager to ReadRow, but that keeps an option no caller needs and a skip branch nothing uses. I would rather remove the enum, AisleLineFirstCellBlank and the second parameter, and have Load read every line with ParseAisleLine. Lines() already writes a blank first heading as kAisleHeadingLine, so the heading row survives without the old warning, and I can drop that warning. I also need to check DropBlankAisleLine in the supporting lists. It erases the first line with a blank name, which would throw away the row I am trying to keep. It should erase that line only when nothing but separators and spaces remain, and otherwise stop without erasing.

The tests need updating. Loaded() in the grid tests and Grid() in the chooser tests have to drop the extra argument. The load test should check that loading {"Item^^Shop^Price", "^99^4", "Bread^^2"} over three stores writes row 1 back as "^99^4^^^^^^^^^", so nothing of the old Milk row survives and the link and aisle do. The existing checks for an empty load giving the heading line and for growth past kStartRows + kGrowRows still apply. In the aisle editor, key presses that only move the cursor no longer mark the list as changed, and the row-delete command reports a change only when DeleteRowCommand actually removes a row.